The load-repair notice misreports mixed results. When some rows were corrected and others left out of the calculation, it mentions only the left-out rows and never says that the corrected values were saved to the parts table. Both facts should appear when both apply. Repaired values that are not a number or infinite should also display in readable form, not as raw formatter output.

Today `LoadRepairNotice` counts repairs whose action is not `RepairAction::Changed`. If that count is positive, it prints only the "rows moved to the end with an empty index" sentence. Otherwise it prints only "修改后的数值已存入零件表。" A list holding both kinds therefore hides the changed rows. I will print the saved sentence whenever `notRead < repairs.size()`, meaning at least one row was changed, and independently print the not-read sentence when `notRead > 0`, after one shared newline. One consequence: an empty repair list now gets neither sentence, where it used to get the saved one. That seems right, but the callers still need a look to see whether that case can happen. I will also wrap the `count_if` result in an explicit `static_cast<std::size_t>` instead of converting the signed difference implicitly.

`ValueText` has edge-case problems. NaN fails the `floor` test and goes through `FormatFixed(value, 3)` and the trailing-zero trimming, so the user sees whatever the formatter emits. Infinity is blocked from the integer branch only by the `< 1e15` bound. I will handle NaN and ±∞ first with Chinese and symbol text, then drop the bound so every remaining whole number goes through `FormatFixed(value, 0)`. Trimming should only ever remove fractional zeros, so I will return early when the text has no '.', and guard `back()` against an empty string. Tests should cover NaN, both infinities, a large whole number, values like 2.5 and 2.125, and a notice containing both changed and not-read repairs that shows both sentences.